The expected-query table that pins down how a check is read lists the check-head query and the invoice query twice: once for the roll check read and once for the framed check read. The two copies are long, wrapped across several string pieces, and identical, so a change to either query has to be made in both places and a slip in one would go unnoticed. I want that shared expectation written once and used by both entries, with the SQL text each entry expects staying exactly the same, spaces included.

Right now `reads()` has two entries that run `receipt::CheckReader(...).Read(...)` against `kCheck`, one with `kRollCheckRules` and one with `kFramedCheckRules`. Each entry's expected list opens with the same two strings: the OCHECK select by `CheckNo` ordered by `CheckNo`, and the INVOICE select by `CheckNo` with the empty `DelMark` filter ordered by `InvNo`. Only the third query differs: ORDERI by `RefCheckNo` for the roll and the ORDERH/ORDERI aggregate join for the framed check. The shared part is repeated word for word, which is duplication that will drift.

I'll lift the two shared queries into named constants next to the other expected fragments such as `kRangeBefore` and `kMonthBefore`, with a short comment saying that both check reads issue them. Both entries then list the two names first and keep their own third query inline. I'm not turning the whole list into a helper that takes the third query, because the entries already use plain brace lists and the file's other fragments are plain `const char* const` values. A constant fits that pattern and keeps each entry readable.

The risk is whitespace. The expected strings are compared as text, and the invoice query has a run of three spaces after the first `RTRIM)` that is easy to lose when rejoining the pieces. I'll split the literal so it still concatenates to "RTRIM)" followed by three spaces and "AND". I'll also check that the head query still reads "COLLATE RTRIM) ORDER BY CheckNo" with single spaces, and that the `{C}` placeholders are unchanged so whatever fills them still works. The third queries keep their own wrapping.

No other code should need to change, since the values the entries see are the same character sequences as before. The test that guards this is the existing read comparison: both the roll and framed entries should pass as they do now, and any missing or extra space in the new constants would show up there as a mismatch. If I want extra assurance, I can check once that each constant equals the old concatenated literal before I delete the copies.